The window test rig counts beeps, but it cannot see what a run disables and re-enables, or in what order relative to the beep. Tests need to check that a fill disables the window and its button and then enables both before beeping, that reads beep once after their last stop, and that scans neither disable anything nor beep. Without an ordered record of these events, that behaviour cannot be pinned down.

The rig builds Form1 over the simulated bus. It records message-box calls in `messages`, and its beep sink only increments `beeps`. Form1 no longer acts as a Feedback object whose SetEnabled the rig could intercept. The runner now does the disabling, enabling and beeping itself, and it reports enabling changes through a listener that carries the control's object name. So I register that listener, plus the beep sink, and have both push onto one `events` string list. Each entry reads "disable X", "enable X" or "beep". Keeping them in a single list is what lets a test compare a full sequence, for example the fill sequence of disable Form1, disable Command2, enable Form1, enable Command2, beep, rather than separate counters that lose ordering. I keep `beeps` so existing tests still compile.

Some tests also need to know where on the wire the beep happened. The read test checks that the beep comes after the last bus call. For that I add an `onBeep` hook, mirroring `onMessage`, which runs after the event is recorded.

One thing to watch: the listener fires after each change is made. Strings are built from a literal plus the name, so they match the test constants exactly.